When the database undoes an open transaction on its own, for example through a trigger's ROLLBACK or a full disk, the next write through a query runs in autocommit and commits by itself. The data then lands outside the transaction it belongs to. Such writes should be refused with a clear error, and reads should keep working.

Today Zapytanie::wykonaj prepares the statement and checks that it is not empty and that the parameter count matches. It then binds and steps. Nothing asks whether the connection still has the transaction our Transakcja thinks it has. Transakcja::Rozpocznij already guards this case: it compares the open-transaction count on the connection with whether a transaction is really active, and refuses with a message. Plain writes skip that guard entirely. I want one predicate on Polaczenie, true when the transaction count is above zero but sqlite3_get_autocommit reports autocommit. I also want one shared message. Rozpocznij can use both, so the wording lives in one place.

In wykonaj I check after prepare, only for statements where sqlite3_stmt_readonly is false. Selects stay allowed, so callers can still inspect state. I reuse SQLITE_ABORT_ROLLBACK as the code and map it to the shared message, next to the existing SQLITE_RANGE text. The error path already calls zamknij and finalizes the statement.

The test starts a transaction and forces ROLLBACK. It then pins four things: the insert fails with that exact text, a count query still succeeds and shows the row did not commit, and zatwierdz fails afterwards.